In SettleOverlaps, the work of finding which pages of a run a later-written run covers is written out twice. The first pass uses it to decide whether a run needs settling. The second uses it to rebuild a run's surviving pages. The two copies already differ a little, since only one of them tracks whether anything was hit. Any future fix to the overlap test or the page bounds would have to be made in both places. I want one shared definition that both passes use, with no change in behaviour. The test fixtures also build the same two-chunk drive in two places, and that duplicate should be merged too.

SettleOverlaps walks the live runs twice. Each time, for run o, it scans every other run j. It skips j if j is o itself, if j ends at or before o's first client page, if j starts at or past first + length, or if WrittenAfter says j was not written after o. For every other j it marks the covered pages in a local later[256] array, indexed by page - first. The first pass also sets a hit flag and skips o when nothing covers it. The second pass, which clears c.entries[o] to 0xFF and then rebuilds from the pages not marked later, repeats the same loop without the flag. The trouble is plain duplication. Both passes must agree on which pages count as later, or the pieces worked out in the first pass will not match what the second pass rebuilds.

I will move the loop into a free function that takes the runs, the positions, count, o and the caller's later array. It fills the array and returns whether any page was marked. The first pass tests the return value in place of hit, and the second pass ignores it. I prefer this to caching the marks from the first pass, because that would mean keeping a 256-entry array per run, or redoing the bookkeeping across passes. Recomputing is cheap, and WrittenAfter sees the same runs and positions both times. The function keeps the exact comparisons, so runs that only touch at an edge are still excluded. Callers still own the zero-initialised array and are responsible for its size.

For tests, the existing power-cut and overlap tests should pass unchanged. Separately, the fixture code that sets up a Corvo board with two 64 MB chips and 125 factory-bad blocks in the first chip (blocks 200 to 324) moves into a shared install_two_chunk_drive helper. Both the mount test and the seeded power-cut test will call that helper. It does not mount anything, so each caller keeps its own oeminit step.